The `run` function in the timing report code is laid out differently from what the project's formatter now produces. It wraps short lambda bodies and parameter lists over several lines, and the other files touched alongside it are being brought in line too. I want this file to match the formatter's output exactly, so a formatting check or a fresh format run leaves it unchanged and later changes to it show only real edits.

Right now `run` takes the output stream, a label, the book data, the item catalog and a limit. It builds `BookNames` and `BookSources` and reports timings over `kRuns` (501) runs. It times two very large libraries with treasure, at 100 % and 0 % magic, then treasure sizes 0 through 3, then the large alchemy lab. The code is correct, but its line breaks follow a narrower hand layout. Each library lambda is spread over three lines with the call alone in the body, and the signature breaks before the catalog parameter. The formatter now allows longer lines, so it wants these packed differently.

I will let the formatter decide instead of protecting the old layout with format-off markers or hand-tuned breaks, because that would make the style file no longer the single authority. The result is mostly a wider layout: the signature breaks before `limit` instead. Each library lambda now fits on one line, but only after a break after `measure(kRuns,`. The treasure `report` call in the loop opens its parenthesis and puts its arguments on their own indented lines. For the lab call, `limit` now fits on the same line as the `measure` argument.

Nothing about behaviour may move. The labels, the run count, the arguments to `generateLibrary`, `generateTreasure` and `generateLab`, and the order of the reports all stay as they are. To check this, running the formatter over the file again should produce no change. A build and one run of the report should still print the same set of labelled lines with their limits.